The flash store's journal operations still lack a shared home. The template, dependency, record and data-block parts have no common way to report failures, report damage, mark the journal full or open a stream. Their definitions are also not instantiated once for each board generation. Start-up does not clear the dependency state or the "record type found" state either, so a second start over another image can carry state from the first. I want the full journal built for generations II and III, and every start to begin with clean state.

Today this file starts the journal-side layers in `ejmain_init`. That function resets the record cursor, the pending flag and the document key length. It then runs the hash init, the journal's `ejfile_init` and the cache init, and answers the size, status, format version and module-id queries. It ends with the explicit instantiations of `CZavroBios` for `GenerationII` and `GenerationIII`. An explicit instantiation only produces the member definitions visible where it appears. The journal's template, dependency, record and data code is defined elsewhere, so it never gets instantiated for either generation. Those parts also each need the same few primitives, which nothing provides yet.

My plan is to include the four parts at the end of this file, after the shared helpers and just before the two instantiation lines. That way each generation is instantiated once for everything. I considered two alternatives. One is to repeat the explicit instantiations in every part file, which duplicates the list and invites a missed generation. The other is to move the definitions into headers, which compiles them into every user. Keeping it as one translation unit is the smaller move, and I'll note it in the file's opening comment. `SectorSpare.h` and `<utility>` come in because the included parts probably need them.

The helpers carry the generation differences in one place:
- **Failure:** records a detail in `uchDetail` and answers `JOURNAL_INTERNAL_ERROR`.
- **Damage:** a marker or end of stream met mid-operation becomes that failure with a place detail when `Generation::DAMAGE_DETAILED` is set; otherwise the status passes through unchanged.
- **Journal full:** marks the index full, calls `fatal_error(JOURNAL_FULL)` and returns 2. The comment says an earlier failure wins, which I believe `fatal_error` already guarantees, but I still need to check.
- **Index insertion failure:** status 2, or 243 (`EJ_MODULE_FULL`) only when the caller asks, triggers the full path. The insertion's own code is always returned.
- **Stream open:** answers null with `DETAIL_STREAM_NOT_OPENED` (108) when `bReadable()` is false or `ejfile_open` gives nothing.
- **High water:** raising the high-water mark compiles to nothing unless `HAS_DATA_HIGH_WATER` is set.

In start-up I reset `rectypefound` and call `ejdep_init` alongside `ejhash_init`, before `ejfile_init`. A failed or early-returning init then still leaves clean state. The header must declare all of these members, and the generation traits must define both flags for II and III. The journal-side block walk is being adjusted separately for a read stopping exactly on the block's last data byte; I'll keep the record part consistent with that.

Tests should pin down the following:
- Both generations link with every journal operation present.
- A second `ejmain_init` clears `rectypefound`.
- Damage yields the raw status on generation II, and internal error with the place detail on III.
- 243 marks the journal full only when requested, while 2 always does.
- Opening a stream before start-up gives null with detail 108.